The filter box model still carries the old Delphi-style names: the class is TRxFltBoxModel, its conditions are TRxFltCondition, the connector enum is TRxFltJoin, and it attaches to a TRxCustomQuery. It also lives in the global namespace. Every other piece of the Qt port is being moved under the tenrod namespace with plain descriptive names, and this model now looks out of place next to them. Callers, tests and the new database page code need to be able to refer to it under the project's naming and namespace. Behaviour must not change at all.

Right now the model source defines TRxFltBoxModel as a global class. It already uses tenrod::filter and throws tenrod::Error, but the class, its condition struct, the join enum and the dataset type it binds to all keep the TRx prefix. Its helpers use those names as well: joinWord takes a TRxFltJoin, normalized returns a TRxFltCondition, and FindField returns a TRxFltField. The dataset pointer in RefreshFilterFields and ApplyFilter is a TRxCustomQuery pulled in from data/rxcustomquery.h.

The need is consistency. The surrounding code is moving to tenrod-namespaced names: QueryDataset for the dataset, and FilterField, FilterTemplate and FilterPickItem for the filter descriptors. The new DatabasePage code already writes FilterModel* box = FltBox->Model(). Leaving this file on the old names would mean the header and the source stop agreeing, so it would simply not build. The header is being renamed in the same step: FilterModel, FilterCondition, FilterJoin, and a forward-declared QueryDataset inside namespace tenrod. The source has to match it exactly.

I want a pure rename, not a behavioural rework. I could keep typedefs for the old names to smooth the transition, but that only prolongs two spellings for the same thing, and the tests are being updated in the same sweep anyway. So I rename everything outright. I also wrap the whole file in namespace tenrod rather than qualifying each definition, because the header opens that namespace around the declarations.

The anonymous-namespace helpers like dateOf, joinWord and jsonOf now sit inside tenrod, which is harmless. The using-directive for tenrod::filter now sits inside the namespace too, so I should check that names such as fjOr, fcNone, findTemplate, templatesOf and categoryName still resolve the same way. The enumerators fjAnd and fjOr stay unscoped and unrenamed, so the code that compares them keeps working. The tenrod::Error qualification becomes redundant but still valid, so I leave it alone. The include switches from data/rxcustomquery.h to data/querydataset.h. I need to confirm that the new header really declares tenrod::QueryDataset with the same Active and SQL-style members that ApplyFilter relies on. I only touch the wrapping of the valueLiteral and parseJson signatures where the shorter names change the line length.

Other files have to follow. The header already covers the declarations. The test fixture now says using namespace tenrod and uses FilterModel, FilterCondition, FilterJoin, SqlDataset, FilterCategory, FilterDataType and FilterEditorKind. Its PrintTo overload takes a FilterCondition, which now lives in tenrod. Because gtest finds PrintTo by argument-dependent lookup, a PrintTo declared at global scope may no longer be picked up for a tenrod type. That is worth a look, since otherwise failure messages would quietly fall back to byte dumps. The filter box widget, the database page and any moc output also need the new names.

For tests, the existing FilterModelTest suite is the right guard: field discovery, normalization, the WHERE text with indentation parentheses, JSON round-trips and the memory slots should all pass without any change to expected values. I would also make sure the saved JSON still writes "and"/"or" connectors and the same keys, so that .flt files written before the rename still load.